The custom controls (scroll bars, toggle switches, arrow buttons, scroll bars bound to lists) expose their state as plain public members such as value, maximum, on, captionText, facing and boundList. Anything can read or overwrite them without the control knowing. That state should be reachable only through read accessors and setters, so each control stays in charge of its own state and redraws.

Today the sequencer editor tests read seq->scrollBar()->maximum and ->value as bare fields. Tests elsewhere write morpher->resetA->on = false directly, which changes the switch behind its back with no repaint and no notification. Once the controls hide those fields behind accessors, every call site has to follow. In this file that means reading maximum() and value() on the scroll bar. The expected numbers do not change: 14 for maximum, and 14 for value after setPosition(20), which shows setPosition still clamps to the maximum. I keep the writes going through setPosition rather than adding a public setter for value, so that clamping stays in one place.

The other test files need the same work: isOn() and setOn(), caption(), facing(), boundList() and value() in place of the fields. Production code that touched these members probably needs the same sweep, and I still need to look for it. The tests should go on asserting the same positions and values, so the change proves to be behaviour-neutral.